The test sources don't match the project's automatic formatter, so running it produces a large diff of layout-only churn. Reflow the test files to the formatter's output, including the StringCollection test's split string literal, without changing any test behaviour, so later diffs stay reviewable.

In the StringCollection byte-order test, the input list and the expected vector keep the adjacent literals "\xe8" "ar" on one line. I want these split apart, with each fragment on its own line. The expected-vector line does not run past the column limit. The literal is written as two pieces because the hex escape would otherwise swallow the following "a". So I must keep the two adjacent literals separate and only move them onto separate lines. Joining them into one string would change the bytes. The other test files get the same kind of treatment: aligned trailing comments, rewrapped initializer lists, and long EXPECT_EQ calls broken up.

Nothing semantic should move. The strings, the expected order, the duplicate rejection of "beta" and the count of 5 all stay as they are. No new test is needed, because the existing assertions are the check: they should pass unchanged after the reformat. Running the formatter again should report no further edits.